The sound-file loader handles large sample buffers itself: from 4 MiB up it maps anonymous memory and asks for huge pages, and below that it uses malloc. This is POSIX-specific code mixed into the decoding logic. Each buffer also has to remember separately whether its memory was mapped and how large the mapping is, so that it can be freed the right way. Other parts of the platform layer will likely need the same large-buffer behaviour. The allocation policy should live in one shared place, and the loader should simply ask for sample memory and later give it back, with no change in behaviour.

Right now `allocate_samples` takes the byte count and returns a raw `std::int16_t*`, and it reports through an out-parameter whether it used `mmap`. For sizes at or above `huge_page_threshold` (4 MiB) it tries an anonymous private mapping and calls `madvise` with `MADV_HUGEPAGE`. If the mapping fails, or the size is smaller, it falls back to `std::malloc`. `sample_buffer` carries a `data` pointer and a `mapped_bytes` field, with the convention that nonzero means munmap. `free_samples` uses that to choose between `munmap` and `std::free`. So the allocation strategy is spread across a struct field, a helper pair and every call site. It also keeps `<sys/mman.h>` in a file that is otherwise about decoding audio.

I plan to move the policy into the platform layer behind a small value type, `sample_memory`, with `allocate_sample_memory` and `free_sample_memory`, declared in `platform/sample_memory.h`. The struct holds the pointer and whatever bookkeeping the free path needs. The loader only stores it and reads `.data`. A bare pointer plus an explicit size parameter on free would push the mapped-or-not knowledge back onto callers, which is exactly what I want to remove. Keeping the free function symmetric with a single struct argument means each buffer has one field instead of two that must stay in step.

In `open_and_read`, the memory starts value-initialised, so `.data` is null when the size checks fail. That keeps the existing "not enough memory" path working through the same `data == nullptr` test. The extra spare sample stays, so an empty file still gets a valid address. Once the read completes, the whole `sample_memory` is copied into the buffer. `platform_get_sample_data` returns `memory.data`. `sound_files_release_all` passes each buffer's memory to `free_sample_memory` and then resets the slot to `sample_buffer{}`. That reset means `free_sample_memory` must accept a zeroed struct, with a null pointer and no mapping, as a no-op, because unused slots reach it too. The old code relied on `std::free(nullptr)` for that case. I also need to check the read-failure path in `open_and_read` that this change doesn't touch: if it currently frees `data` directly, it has to release the struct instead, or a mapped buffer would go to `std::free`.

The new header and source file have to be added to the build for every platform target. Probably only the POSIX implementation keeps `mmap`/`madvise`. Whether `physical_memory_bytes` belongs beside it is worth a look but is not needed here.

Tests should pin down the following. Sizes below and above the threshold both return usable, writable memory. Freeing a default-constructed `sample_memory` is harmless. Freeing after allocation in each regime leaks nothing and does not crash. A loaded file's sample data matches what was decoded before. An empty file still gives a non-null data pointer.